The test fake of the platform layer only knows ordinary files, so the tool's behaviour on other kinds of paths cannot be tested: being pointed at a folder, reading its input from a pipe, or being asked to replace something that is not a regular file. The fake also no longer matches the platform interface, which now reads streams, says what a path to be replaced refers to, and reports more than success or failure when printing. The fake should model folders and pipes and match the interface, so these cases can be covered.

Today every entry in the fake's `files` map is an ordinary file. `Open` reports a missing entry as `Found::Absent`, and refuses one that is read-only when the mode is `OpenMode::ReadWrite`. The private `Opened` helper always reports `Found::File`. `PrintOutput` returns a bool. The interface now asks for `ReadStream` and `FindReplaced`, and `PrintOutput` must return `Output`, so the header has to declare these overrides to build at all.

I'll give `File` a `kind` field, defaulting to ordinary so existing tests are unchanged. I'm not adding separate maps for folders and pipes, because that would need separate lookups and fault injection. `Open` returns `Found::Other` for a folder in any mode, and for a pipe in any mode but read. A pipe opened for reading comes back as `Found::Stream`. `Opened` gains a `found` parameter that defaults to `Found::File`, so `OpenLocked` and the other callers need no change.

`ReadStream` hands over the whole byte vector and returns false if it exceeds `limit` or an injected "read" failure applies. The fake has no links, so `FindReplaced` sets `final_path` to `path` and reports `Replaced::New`, `Replaced::File` or `Replaced::NotAFile`. `PrintOutput` maps the existing "print" failure to `Output::Failed` and success to `Output::Shown`. While I'm in the source, the empty anonymous namespace goes.

Tests should pin down:
- a folder is refused in every mode;
- a pipe is refused for writing but yields a stream for reading;
- a stream longer than the limit fails;
- each `FindReplaced` result comes back as expected.